The start-up splash's progress bar makes loading slower. Every pixel it grows triggers a repaint on its own. Over the 6350 steps of start-up, that repainting costs more than the steps themselves. The bar should look exactly as it does now, grey filled with silver from the left, without slowing the load.

The splash form TfrmInit uses a QProgressBar styled with a stylesheet: grey #808080 background, silver #C0C0C0 chunk, no border, no text, range 0 to 113. SetProgress clamps the position and calls setValue. QProgressBar schedules its own repaint whenever the painted length changes, and with a stylesheet each repaint goes through the style engine. Across thousands of steps this dominates. Throttling calls to setValue would also work, but SetProgress already tracks the percentage for its own label, and I'd rather not have two throttles. I'll use a small TInitGauge widget instead. It only stores a maximum and a position and paints when something asks it to. It is marked WA_OpaquePaintEvent because it fills its whole rectangle.

The paint routine has edge cases. A maximum of zero or below, or a position of zero or below, means all grey. The position is clamped to the maximum. The width uses int64 so the multiplication cannot overflow. The accessors ProgressMax and ProgressPosition keep returning the stored values, and the default maximum stays 113. A test should grab the gauge at a maximum of 200. It should check the silver and grey pixels at positions 0, 100 (82 of 165 pixels filled), 200, 500 and -5.